After a save or export finishes, the editor drops silently back to the main menu: row 25 shows only the usual key list, such as "F8=Install". The user cannot tell that the file was written or what it was called. The wait after a successful write should say so on row 25, for example "Saved MOVED.pic", until the next key is pressed.

Today, once a document is saved, nothing marks that it worked. The end-to-end test for moving blocks with their lines can only wait for "F8=Install" on row 25 before it exports MOVED.pic and compares the result. That proves the menu came back, not that the save succeeded. The fix belongs in the file writers and not in each menu. Once a close succeeds, WriteTextFile posts a notice built from " Saved " and the file's shown name. EditorState holds the notice, fitted to the row, and the next wait draws it on row 25 until input arrives. Doing it once there covers Save Document, export and cut files alike.

This test then waits for "Saved MOVED.pic" on row 25, and the other save and export tests change the same way. A failed write returns through Fail before the notice is posted, so no notice should appear. The mouse cut-file test still expects the key list when nothing was written.